SetBlendMode, SetTexture and Draw on GraphicsDevice are out-of-line calls, so a frame flush pays for a function call per item even when the state is unchanged. Drawing heavy frames should cost less, and the early exit for unchanged state should happen without a call.

Right now SetBlendMode and SetTexture each begin by comparing the requested value against blend_mode_ or bound_texture_ and checking device_. If nothing changed, they return. Draw only forwards when device_ exists. All three are defined in the source file, so a sorted flush of thousands of sprites makes an out-of-line call per item just to find out that nothing needs doing. Most items probably share state with the item before them, so that cheap case matters most. I'll move the guards into the header as inline members. The code that actually talks to the device moves into private SendBlendMode and SendTexture, which still do the range check on mode and update the cached state. Draw becomes fully inline, since it is only a null check and a forward.

I prefer this to pulling the whole bodies into the header, because the header stays free of kBlendFactors and the Texture definition. It also keeps the rarely taken path out of line. Behaviour must stay the same. A repeated mode or texture sends nothing. A null device_ sends nothing. A null texture binds id 0. An out-of-range mode is still recorded without a SetBlend call. A test against a counting device should pin down that repeats reach it zero times, and the flush benchmark should show whether the gain is real.